The mail-client choice is stored as a set of separate on/off flags, one per client. Nothing stops several of them being set at the same time, or none. Tests and tools that pick the source client still set those flags. The choice should be one value naming exactly one client, so the selection can never be ambiguous, and every caller should be moved over to it.

This test fixture prepares a ConversionState for saving into each output kind. It marks the source as Thunderbird by setting m_selection.m_bThunderbird to 1, then fills in the output type, the new-PST flag and the output folder. With one flag per client, a state can claim Thunderbird and an MBX file together. That is why a case in another test has to clear m_bThunderbird before it sets m_bMbxFile. I am replacing the flags with a single chosen-client value, so this fixture now assigns kClientThunderbird to m_nChosenClient and includes records/MailClientTable.h, which is probably where the client constants live.

I could keep the old flag as an alias, but a single value is what actually rules out conflicting choices, so every setter moves over. That covers the other save tests, the GUI scan test, the benchmark and the reader tests for Takeout, Claws and Apple Mail. The existing per-kind save outputs should stay the same. They will show whether anything that used to read m_bThunderbird still behaves identically.